Two frame tests prove that something does not happen by sleeping for 50 ms and then checking the window. One covers a title button pressed and then released outside its picture. The other covers a right-button drag on the title bar. A fixed sleep makes the suite slower and still proves nothing: if an unwanted action arrived late, the test would pass anyway. Each test should check directly that the unwanted action never started, then settle pending events and confirm the window's state and position.

In titleButtonPressedLook the test presses a title button and releases it at a point outside the picture. It checks that the button is back at its place, waits 50 ms, and then checks that the form is still visible and its window state is unchanged. In titleBarDragsWindow the test sends a right-button press and a move to the bar, waits 50 ms, and compares the form's position with the position saved before. The wait is a guess at how long a wrong reaction would take to show. It cannot prove there was none, and it makes every run slower.

The window's actions hang on the button's Click signal. A QSignalSpy on the pressed TVqImage's Click, with its count required to be zero after the release, therefore proves directly that nothing was triggered. For the drag, I clear Qt::WA_Moved on the form before the right-button press. I then require it to still be clear after the press and move, since asking the window to move is expected to set it. After those direct checks, QCoreApplication::processEvents() handles any events the release or the move may have queued, with no fixed delay. The existing checks on visibility, state and position stay after it.

One edge case is that WA_Moved may already be set by the earlier left-button drag. That is why it has to be reset right before the right-button press. I also need to check that QSignalSpy is available in the test's includes. The tests should pin down zero clicks, an unset move attribute, and an unchanged window after events are handled.